The comment explaining REFERENCE_DIAGONAL = 2000 says 2000 keeps the error within 1.25 of the plain reduction's on every benchmark mesh. That no longer holds for the 1M-triangle grid run with --full. The comment should say where 2000 helps and where it fails, so nobody trusts an overstated guarantee.

The code scales every mesh so its bounding diagonal is 2000 before the penalties apply. The comment above it cites benchmark rows and claims that 2000 keeps the error within 1.25 of the plain reduction's on every mesh while slivers, folds and quads still benefit. That "every mesh" claim is wrong for the dense grid under --full. The frame fixes the units but not the density, so that mesh's polygons are tiny in the frame, the penalties outweigh the error, and RMS ends up 2.3 times the plain reduction's at 10 %.

I am leaving the constant at 2000. The torus still needs it to prevent slivers, and the rounded box keeps the plain error with 0.07 % slivers against 47 %. Lowering it to suit the dense grid would hurt smooth surfaces, as the rows below 1000 show. The comment should state this limitation and point to a density-aware frame as the fix. I am changing only the text, so no code changes and no test is needed.